Cutting a part out of a file loses the part's sound whenever no picture can be had for it. A cut that starts before a late video's first picture is refused, and so is a song whose cover cannot be decoded. A range past the end of a short video in a file whose sound runs much longer should keep its sound, but today that sound can be missing, especially in MPEG-TS files. Sound should never be lost for want of a picture: show the last picture before the range when there is one, and otherwise write the sound alone.

Right now `RequireMediaWritten` fails an output in two cases. The first is when nothing at all was written into it. The second is when sound was written but no picture, while the output has a video stream, which it checks through `HasVideoStream`. The test pins this with a `Pictures` of -1, meaning "refused". For the case before the first picture of a late video, it expects `ConvertHere` to return false and no output file. That rule was meant to catch empty cuts. But it also throws away perfectly good sound when the picture simply cannot be had. A damaged cover is one such case: the stream exists, yet the picture never decodes.

The seek is the other half. `SeekInput` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` exactly at the start time. That has two weaknesses. A sound decoder needs frames before the first one it outputs in full: MP3 data begins in earlier frames, and transforms overlap the previous frame. A bit-rate estimate can also land after the position. Worse, a demuxer that seeks by one stream's times, as MPEG-TS does with the pictures, lands far past the target when that stream has already ended. Everything the sound stream holds in between is lost. For a 5 s video with 40 s of sound, a part from 20 s on may come out with its sound cut short or missing.

So I will seek a fixed preroll before the target, and drop whatever is decoded before the start, as happens already. Then I read one packet to check where the seek actually landed. If the packet's time (dts, else pts, in microseconds) is past the target, I go back to the file's beginning: first by byte position 0, then by `INT64_MIN` as a fallback. Reading and dropping from the start costs time, but it is the only thing that works for any demuxer. Otherwise I seek to the preroll point again so the packet I peeked at is not lost. A packet with no time is treated as not past. Reading from the start also lets the last picture before the range be found, so the part shows it.

With the seek fixed, `RequireMediaWritten` keeps only the check that something was written. `HasVideoStream` goes away. The packet wrapper that frees itself has to move to somewhere the seek code can reach, since it is now used there too. The comment on `KindWanted` should also say "that can be converted", because a kind whose only stream cannot be decoded probably should not count. That part still needs a look.

The test, renamed, drops the refusal branch and asserts `ConvertHere` always succeeds. "Before the first picture of a late video" now expects 0 pictures and 0.02 s of sound. A song with a damaged cover expects 0 pictures and 2.0 s of sound, using a new fixture that zeroes 400 bytes after the JPEG start marker but keeps the ID3 frame's size. The new cases cover 20 s to 35 s of a file with 5 s of video and 40 s of sound, in both MP4 (aac) and MPEG-TS (mp2). Each should give one picture and 15 s of sound.

The late video's first second now expects 24 pictures, not 25. With pictures taken at the output's frame times, the last one, 15 ms before the end, belongs to the next part's first picture time. That count should be stated in a comment beside the case.